The check that refuses a call while the attachment's previous call is still with the runner is written out separately in several places: the runner entry, the statement's attachment accessor, Attach, Create and Rollback. Each copy has its own test of the Running flag and its own copy of the message "The database connection is busy with another call". If one copy changes, the others can quietly drift from it. I want a single definition of the rule and its message, used everywhere the attachment is reached, with the behaviour callers see left as it is today.

Today FbCallWatch::Run begins by testing A.Running and throwing EFbError with the busy message. FbStatement::Impl::Att does the same against Owner->P_, after its closed-connection check and before CheckLink. FbAttachment::Attach and Create do it before Detach, and Rollback does it after the early return for an absent transaction and before the Lost branch. All five use the same condition and the same text, but nothing ties them together.

I am putting the rule in a static CheckIdle on FbCallWatch, next to Run. That struct already owns the notion of a call being with the runner, so the rule belongs beside it. A free function or a method on FbAttachment::Impl would also work, but keeping it with Run makes it the one place that defines "busy". Run calls it first, and the other four sites call it where their inline checks sit now. The order of the checks does not change: Att still reports a closed connection before a busy one, and Rollback still returns quietly when there is no transaction, even if the attachment is busy. FbAttachment::Busy keeps reading P_->Running directly, because it is a query and not a guard.

While tidying Attach, I am dropping the assignment of P_->Remote from RemotePath(path) after the successful attach. Before that goes, I need to confirm where Remote is set and read, so that the no-answer handling and anything else relying on it still see the right value. Leaving it unset after Attach would be a regression.

Tests should pin down that each guarded entry still throws EFbError with exactly the busy message while a call is running. They should also check that a statement on a closed connection still gets the closed message rather than the busy one, that Rollback with no transaction does not throw while a call is running, and that Attach or Create while busy does not detach the current connection.